When two threads start and stop the conversion library at once, a first start can recreate its mutex and anchor while a last stop is destroying them. That leaves the library broken for the rest of the process. Starts and stops need to be serialised. A lock failure must come back as an OS error code, never as an exception crossing the library boundary.

Today ZEMAInitDataConversion and ZEMATermDataConversion read giDataCnvRefCnt with an acquire load outside any lock. From that read they decide between a first start, which creates hDataCnvMutex and the anchor, and a last stop, which tears both down. Nothing orders the two against each other, so they can interleave. The count's own mutex cannot guard this, because that mutex is the thing being created and destroyed. What is needed is a lock that always exists: a constant-initialised std::mutex taken by every start and stop, which no conversion touches.

std::mutex::lock can throw std::system_error, and these functions are exported C entry points. I therefore want a small shared helper in this header, under __cplusplus, that runs a body under a lock guard and maps the exception to ZEMA_OS_MUTEX_LOCK_FAILED. The framework probably wants the same start/stop serialisation. A test should race first starts against last stops and check that the library still works afterwards.